When the size of a BSL/OTOKO file is queried, it should describe the same data set that reading the file will then use. Today the size lookup reads the remembered data-set answer in its own way. Both paths should agree on that answer, including when none is kept yet.

Today `fio_bsl_size` reads the kept data-set number itself. It sets `wanted` to 1 and `found` to 0, calls `IO_INQ_IKEYVALUE`, and then uses `wanted` without ever checking `found`. The reader's own questions go through a file-local `kept_answer` in another file instead. That helper starts `found` at 1 and takes the stored value only when `found` comes back 0, otherwise it returns the fallback. So the two paths decide "is there a kept answer" differently. What `IO_INQ_IKEYVALUE` leaves in `value` when the key is missing still needs a look, and the size query could end up trusting whatever that is.

Rather than copy the `found` check into the size code, I'll make the helper shared. It becomes `fio_kept_answer` with a matching `fio_keep_answer`, both declared in the fio header. The existing callers are renamed to use them, and the size query calls `fio_kept_answer(DATA_SET_KEY, 1, status)`. The existing bounds check stays as it is: a number outside 1 to the number of sets still falls back to the first set. Once this file no longer calls the database macro directly, it probably no longer needs `io/database.h`, but I need to confirm that nothing else here still uses it. A test should read a BSL header with its companion binary through the format menu, and check that the file is read with the expected dimensions when no answer is kept.